Today, stopping a build is process-wide and cannot be undone. Once an interrupt calls StopBuilds, every running and later build in the process fails with "build stopped". That suits a process that is ending, but not a server that should end only its own running build. Each build should be stoppable on its own. A build given no stop should run to its end.

Right now the build file defines StopBuilds, which forwards to stopCopying. That sets a file-level atomic flag in the copy code, and the flag never resets. copyFile, copyTree and writeManifest all check copyingStopped, so one stop poisons every copy in the process. The cause is the global flag. The fix is to tie the stop to the build. I'll give BuildInput a std::stop_token Stop and pass it into the FileCopier in runBuildTasks. The copier keeps it and checks it through buildStopped before each queued copy that hasn't begun. copyTree reads it through the copier too. writeManifest checks in.Stop before it writes manifest.json.

I'll drop StopBuilds entirely rather than keep it as a wrapper, because nothing could still reach a global flag. The preview server has to own a stop source, request a stop on the armed server's build from the interrupt task, and pass the token through buildInputFor. A default token never stops, so a build without a stop source runs to its end. Tests should pin down that a stopped build fails with kind kStopped and writes no manifest. They should also check that a second build with a fresh token is unaffected, and that a copy already under way is not cut off.